Several tests write pi out by hand as a truncated literal. The shapes test repeats 3.14159265f / 2 three times, and a game session test uses 3.1415927. These hand-typed digits are easy to mistype, hard to check by eye, and not consistent between files. The tests should use the standard library's pi constant so every angle comes from one exact, recognisable source and the intent of each quarter turn is obvious. Test behaviour and tolerances must not change.

In the Shapes test SectorAndRotationUseScreenDirections, the quarter turn is typed out three times as 3.14159265f / 2. It is passed to tools::sector as the end angle, to tools::rotate, and to tools::polar, where the test checks that the y result is near 40 within 1e-4. The repetition hides that all three mean the same angle. A typo in any one of them would quietly shift that angle. The project can use C++20, since the other test already moves to std::numbers::pi, so I use std::numbers::pi_v<float> here to match the float arguments. I put it in a single kHalfPi constant inside the anonymous namespace, defined as pi_v<float> / 2, so the three calls share one name.

I choose pi_v<float> rather than the double std::numbers::pi so the value is a float from the start, instead of going through an implicit narrowing at each call. I also prefer it to a local helper such as a degrees-to-radians function, because the test only needs this one angle. The float value of pi_v<float> / 2 matches what the old literal probably rounded to, so the sector, rotation and polar checks should behave as before, and the 1e-4 tolerance on polar still has plenty of room. I have to add <numbers> to the includes. The game session test replaces 3.1415927 with std::numbers::pi in the same way. No test assertion needs to change. The existing expectations already pin the directions down.